Pressing Cancel while an email bundle is still copying attachments makes the user wait until the copy in progress finishes, which can be a long time for a large movie. Cancel should return at once; nothing should be sent, and the partial copies and their folder should be cleaned up soon after.

Today the test cancels via the modal's butn_Cancel while two copies of the same movie are being bundled, then checks that Send returns 1, that no message was recorded, and that working_/"0" is already gone the moment Send returns. That immediate check only holds if cancelling blocks until the copier stops and cleans up, so Cancel stalls on a copy in progress. I want Cancel to stop waiting on it. Instead, the copier notices the cancellation the next time it looks, removes the file it was writing, and removes the folder with it.

Because that cleanup now happens after Send returns, the test can no longer assert the folder is absent right away. It should pump the test loop until working_/"0" disappears and fail with a message such as "the copies' folder stayed" if it never does. The assertions on the return value and on no recorded messages stay as they are. The copier side still needs a look. It must delete its own partial file and the now-empty folder even when cancellation arrives mid-file, and it must not send anything afterwards.